In the test support that starts Kelvarine, the steps that reset every signal to its default and then exec the binary are written out twice: once in the session leader's child, which runs Kelvarine as a foreground job, and once in TerminalRun's child. The two copies can drift apart. The exec step should live in one place, so both launch paths stay identical and any later fix lands once.

Right now both forked children end the same way. Each one loops from 1 below NSIG to set every signal back to SIG_DFL, calls execl on kKelvarine with the name "Kelvarine", and falls through to _exit(127) if the exec fails. The session leader's child first calls setpgid, ignores SIGTTOU and calls tcsetpgrp before this step. TerminalRun's child first dup2s the slave onto the standard descriptors and closes slave_. Those setup steps really differ and should stay with each caller. The tail is the same in both, so it belongs in one file-local helper placed next to eventually(). I'll mark it [[noreturn]] because it either execs or calls _exit, which tells the compiler and readers that control never comes back into the child's branch.

The order matters. The reset has to run after the session leader has ignored SIGTTOU for tcsetpgrp, so Kelvarine still starts with that signal at its default. That holds because the helper is called last. The behaviour should not change: the same exit code 127 on a failed exec, and the same reset range. The existing tests that run Kelvarine in a terminal and as a stoppable job already cover this, so I won't add a new test. They should still pass as before.